Today the Mac updater only checks a downloaded disk image when it can swap the bundle in place. If the app runs from a mounted image, from a translocated copy, or from a folder it cannot write to, nothing about the image is checked before the user is pointed at it. When a swap does run, the signature check only asks whether the new bundle's signature is intact, not whether the running app's own team signed it. The updater should tie every image to the running app's team, and the caller should learn three outcomes: swap started, manual install, or image refused.

Right now `prepare` returns a plain bool. It gives up early, with no look at the image, when there is no bundle, when the bundle sits under /Volumes/ or /AppTranslocation/, when the parent folder refuses new entries, or when the identifier cannot be read. A false from any of these looks the same to the caller as a false from a bad image. `stageFromImage` compares the identifier and CFBundleVersion, copies the app with the copy tool, and then runs `codesign --verify --deep --strict` on the copy with no requirement. So a properly signed bundle from any team with the right identifier and build passes. The script and log go into `m_systemTemp`, which defaults to `QDir::tempPath()`. That folder is shared, and the script is written by removing the path, opening with NewOnly, and only then setting owner-only permissions.

I want the image check to come first and the swap to be the optional part. So `prepare` reads the running bundle's identifier and its team first. If either is missing, because the bundle is ad-hoc signed or unsigned, there is nothing to compare against and the result is rejected. Whether the bundle can be swapped in place becomes a flag. The image is always mounted and checked against identifier, build and team. After that, if the flag is off (an empty staged path), the result is manual install rather than a silent false. I replace the bool with a three-way `SwapPreparation`: started, manualInstall, rejected. Only a rejected image should keep the controller from offering the file to the user.

I get the team by parsing `codesign --display --verbose=2`, which writes its `Key=value` lines on standard error, and I look for `TeamIdentifier=`. A value such as "not set" must not count. So I only accept strings of exactly ten characters from A–Z and 0–9. The same check guards the requirement string `anchor apple generic and certificate leaf[subject.OU] = "<team>"`, so nothing odd can end up inside its quotes. Verification adds `-R` with that requirement. I run it on the bundle inside the image, and again on the staged copy in case the copy changed anything.

The outcomes need care. A failed copy next to the running bundle still means the image was fine, so it is manualInstall. A failed check after the copy is rejected, and the staged copy is removed. If `startSwap` fails at the end, that is also manualInstall. When an exception occurs, I remove the staged path only if there is one.

The temporary location moves to the caller. The constructor and `forThisProcess` take a work folder, and the controller makes a fresh owner-only folder for each run and passes it through `prepareSwap`, which now takes the folder first. The controller and its test rig both have to handle `rejected`. In `writeScript` I open with NewOnly and owner-only permissions at creation time and no longer remove the path first. So anything already at the path, a link included, makes the write fail instead of being replaced.

Tests should pin down the following. The team pattern accepts only ten uppercase letters or digits. `readTeam` treats "not set" and a missing line as no team. An unsigned running bundle yields rejected even from /Volumes. A good image seen from a non-writable location yields manualInstall. A wrong team, identifier or build, or more than one app in the image, yields rejected. A failed copy yields manualInstall. The script write fails when a file already sits at its path. On the controller side, the image should exist at check time, and the work folder handed over should be private to the run.